The program's windows always show a single built-in 32-pixel icon. It ignores the icon installed in the desktop theme, and it looks poor wherever larger sizes are needed. The About and main tables windows should take the theme's program icon when one is installed. Otherwise they should fall back to the built-in artwork at several sizes.

Right now frmAbout and frmTables each build a QIcon straight from the resource ":/icons/quorvel-32.png". Two things follow from that. A theme-installed icon is never used, and the desktop has to scale a 32-pixel image whenever it wants something bigger. The same literal is written in both forms. If I patched each call site, the two would drift apart, so I'll put the logic in one shared function in the platform layer and have both windows call it. That function builds the fallback icon from the 32, 64 and 128 resources and passes it to QIcon::fromTheme, keyed by appId(). Keying by the application id rather than the title probably matches how the icon gets installed into the theme.

In this file the change is small. I include the new header, drop the direct QIcon include, which the new header brings in anyway, and replace the literal. One edge case matters: when no theme icon is installed, the built-in sizes must still show up. A test should check that the returned icon is not null and carries sizes above 32 when no theme is present.